On the desktop, closing the HealthKit access page that "open settings" shows does nothing afterwards. The app never re-checks access, so choices made there take effect only at the next window activation. Closing the page, whatever the answer, should count as coming back from the settings and refresh right away.

Today openHealthKitSettings marks the review as pending under settingsReviewKey, sets the status text, and calls reviewAuthorization on the store with every share and read type. Its completion callback is empty. On iOS the user leaves for the system settings, and the window's activation runs the foreground refresh, which reads the pending review. On the desktop the page sits inside the app, so no activation follows and nothing reads the review. I add a hook on HealthKitSyncControl, next to settingsReviewKey and scheduleHistoryBackgroundWork, that says the user is back from the settings. The bridge implements it by starting the foreground refresh detached. That reuses the same path iOS takes rather than putting a separate access re-check inside HealthKitAccess.

The callback can fire while HealthKitAccess is going away, or from inside the store's own call stack. So I guard it with a QPointer and queue the call on the application object. Every fixture that implements the control interface needs the new override. The test answers the page with false and checks that the return counter goes from 0 to 1, which shows that a refusal also counts as a return.